`scenc fmt` does not lay out a route text correctly when the text lacks the route length row. A file named like `S_linea.txt` that holds only a gradient section is left unformatted, as though it were a train text. The formatter should recognise a route text the way the language server does: first by the file's name, and by its content only when the name says nothing.

Today `format_file` reads the text and calls `formatted_scenario_text(text, file.string())` with no hint about what kind of text it is. The formatter then has to work that out on its own, probably from the content. A route text that lacks the length row therefore ends up formatted as a train text, so its `pendenza` rows keep their tight spacing. The language server already solves this problem: it uses the filename pattern (STEM_linea.txt, STEM_N-.txt), and I'll reuse its `lsp::role_by_name` so the two tools never disagree. When the name tells nothing, I fall back to `holds_route_length_words` from the row scanner. The result becomes a `RowPlace`, either `route_general` or `train`, and is passed as a third argument to `formatted_scenario_text`. That means the formatter needs an overload that accepts a starting place, and that still needs checking or writing. Copying the name patterns into scenc would be simpler, but the copy would drift away from the server.

The test should write the same gradient-only text twice, once as `S_linea.txt` and once as `other.txt`. The first file must come out with padded `pendenza,  1,  2`. The second must stay byte-for-byte unchanged, because without the name or the length words it is a train text. The run should exit 0 either way.